The fake HTTP server counts the body bytes it writes for endless replies in a plain counter, and tests may read that count while the server is still writing. Reading it must be well defined from any thread, so the helper cannot cause data races or flaky results.

Right now `endlessBytes_` is a plain `std::size_t`. The endless-reply writer bumps it, and `endlessBytesSent()` simply returns it. The server's writing probably happens on a different thread from the test that reads the count, or may later. If so, a plain integer read and written concurrently is a data race even when the value is only used loosely. Related tests also no longer compare the count against a bound, because how far the access manager reads ahead varies with load. The accessor should still stay correct for whoever calls it.

A mutex would work, but guarding one counter that is only incremented and read is heavier than needed. Making the member a `std::atomic<std::size_t>` keeps every site as it is. The existing increments compile as atomic operations, and the accessor's return converts through an atomic load. I need to include `<atomic>` and note "any thread" in the accessor's comment. The 256 MiB stop in the comment stays as it is. The place that writes the counter still needs a check that it only adds to it and never copies it.